Sector identification is slow on large media. Detectors that accept any first byte, such as MP4, 3GP and MOV, run on every sector, including the zeroed ones that fill most disks. Please skip work that cannot match, without changing any result. That includes older QuickTime movies that start with a "moov" box.

Today the dispatch keeps, for each first byte, a list of detect functions. A detector marked anyFirstByte lands in all 256 lists, so DetectMp4, Detect3gp and DetectMov are called on every sector. These ISO media formats all keep the box type at offset 4. So I plan to give DetectorInfo up to two accepted fifth bytes, with -1 meaning any. The dispatch list then holds DetectorInfo pointers instead of bare functions, and IdentifySector skips a detector whose fifth-byte filter rejects the sector. MP4 and 3GP accept 'f' for ftyp. MOV accepts 'f' and 'm', since an older movie begins with moov.

The risk is that this filter disagrees with the table walk. So the test takes each format's header and tries every value at byte 4, then asserts that the dispatch and IdentifyByTableWalk agree. It also pins a moov/mvhd sector to kMov. Sectors shorter than five bytes use a sentinel, so a filtered detector is skipped there. Whether those detectors already reject such short sectors still needs a look.